When a unit's clock is set after its series records have arrived, the office keeps serving what it derived before. The clock set changes how those records map to UTC, but nothing in a series' signature notices, so the cache and the kept derived copy never rebuild. The office should re-derive a series whenever its unit gets a newer clock set, so that times shown are correct.

Today `readSeriesHeld` takes a series' signature in one statement over `xrq.series_arrivals`: the sum of `rows`, the largest `newest`, and the newest trust row from `kTrustSql`. Those three values decide whether a held derivation is still current. A clock set is stored as an event of kind `clock_set` in `xrq.events`, not as a series arrival, so it moves none of them, even though it shifts the records into UTC. That is why a stale derivation survives. I will add a fourth value to the signature: the largest `arrival` of the unit's `clock_set` events, wrapped in COALESCE so a unit with none gives 0. I read it as a subquery in the same statement rather than a second query, which keeps one round trip and one snapshot for all four values. It is parsed with `integerAt` over 0..`kMostCount` like the other counts.

`SeriesSignature` needs a fourth member and has to compare on it. The derived-series state row now has a `clocks` column, and the deriver should probably store this same value there so the office and the deriver agree. The NotFound check on `facts == 0` stays as it is. A test should derive a series, record a clock set for its unit, and check that the next read re-derives with shifted times, while a unit that never had a clock set still matches its held derivation.